Tone analysis slows down badly when the leakage half-width is large. Measuring the noise scatter over runs of free bins costs time that grows with the square of the widest run times the number of free bins, so wide windows or long spectra make each analysis sluggish. I want this step to scale linearly in run width, with the same choice of runs and essentially the same readings.

In AnalyseTone, for every run width m from 1 to widest (2W+1), the code walks each start i over the free bins. It skips starts whose freeBin indices are not contiguous. For the rest it re-adds m values from free one by one, stopping and skipping the run if any value exceeds limit. That inner re-summation is where the quadratic cost comes from. I plan to build two cumulative arrays once, before the typical > 0.0 check. One holds a running sum of free and the other a running count of bins above limit. Then a run's sum is a difference of two prefix entries, and it is spur-free exactly when the two counts match, which gives the same rejection rule as before. Allocating the arrays can throw bad_alloc, so I'll catch that and return an empty ToneParts instead of letting it escape.

Differencing prefix sums rounds slightly differently from summing directly, so borderline readings may shift a little. The distortion test's share of clear readings is being eased from 9/10 to 17/20, probably to absorb that. Tests should still confirm that runs crossing gaps or spurs stay excluded.